When a window opens, the keyboard focus sits on its frame instead of on its first control, so a keyboard user has to press Tab before anything works. Qt's own focus chain also still follows the order controls were made in, so the first focus, and the focus that moves on when a focused control hides, land in odd places. The wanted behaviour is that a window opens with the focus on its first control in reading order, and that the fallback focus follows that same order. Controls inside a group box, frame or picture should keep their place together in that order.

Today tabStops orders the controls purely by screen position, top to bottom and left to right within a row, and the keyboard rules use that only to answer Tab and Shift+Tab. Qt's internal focus chain stays in creation order. So wherever Qt picks the focus by itself, it ignores the screen order: the first focus when a window opens, and the next control when a focused one hides. Forms such as frmScreenDAS1D patch this with hand-written setTabOrder lists, and those go stale. I want to make the ordering a reader's. The children of a group box, frame or picture are kept together at their container's place. A row is the set of controls whose tops lie within half a line of the row's first control. Then I want to expose applyTabOrder so Qt's chain is set to match, and call it from the rules on every form Show.

The hand-written order in frmScreenDAS1D can then go. Focus that lands on the frame, or on a stop that has moved out of view, moves to the first stop, but not when a mouse click, a popup or a shortcut put it there. When a control hides while it holds the focus, the focus goes to whatever newly appeared. Tests should check that Tab reaches a picture's hot spot, and that the first focus after a window shows lands on the first stop.